When a project is opened while the MIDI system does not answer (for example, a stopped MIDI server), its stored ports and values should not be lost. The recall should wait for the system and say so in the log. Once the system answers again, the project's output and input ports should open by their saved names, the device selection should show that port, and the stored values should be sent to the synthesizer. The status line should report that MIDI OUT+IN was reopened. Otherwise a project opened at the wrong moment silently loses its MIDI setup.

The pending-recall tests already cover a recall that waits and is later replaced by the next one. The missing case is a recall that arrives while the MIDI system gives no answer at all, which is different from a port that is gone. The timing-hub tests now pin down the unanswered states. A port watch that gets no answer keeps the ports chosen and shows "not answering". A loss stands only until its direction is open and answered again. The recall path has to agree with this. When the port lookup during giveHostChunk goes unanswered, the plugin should log "the MIDI system did not answer in time, its ports wait for it" and keep the recall pending. It should not fall back to no port or to whatever happens to sit at the stored index.

I want a test that runs this end to end. The mock's setUnanswered is a blocking condition, and giveHostChunk may itself wait for the system. So I release it from a second thread. That thread waits until the log line appears, then sets unanswered to false. The main thread calls giveHostChunk and expects it to return 1, then joins the thread. I clear the log file first, so a stale line from an earlier test cannot satisfy the wait, and I hook the message manager to jobClock so the dumps can go out.

After the system answers, the test checks that exactly kBlofeld is open for output and input. It also checks that the output parameter displays kBlofeld, that no recall is left pending, and that the stored values match the project apart from the old device ID. Finally it checks that four dumps reached kBlofeld and that the status text reads "MIDI OUT+IN reopened". The thread needs the std::thread header.